The help viewer inherits signal state from the program that launches it. If the program ignores SIGTERM or SIGHUP, or blocks SIGINT, at the moment it asks for help, the viewer starts the same way. A viewer with SIGTERM ignored outlives a logout, and one with signals blocked cannot be stopped normally. The viewer should always start with every signal at its default and none blocked, whatever the program does with its own signals. It should still be cut off from the program's terminal. Starting it should not copy a process that may hold a lot of picture memory, and no zombie should be left once it ends.

Today StartDetached forks. The child calls setsid, forks again and execs the viewer in the grandchild, then exits at once, and the parent waits for that short-lived child. So the viewer is an orphan that init reaps, in a session of its own. But exec only resets caught signals to their default. Ignored dispositions and the signal mask carry straight through fork and exec. Whatever the program ignores or blocks while asking for help, the viewer keeps. That is the bug: SIGTERM ignored in the program means a viewer that survives a logout.

The code suggests an obvious fix: reset dispositions and unblock everything in the grandchild between fork and exec, since sigaction and sigprocmask are async-signal-safe. I'd rather not. The double fork still duplicates a process that may hold hundreds of MiB of pictures just to exec something else. posix_spawn does what I need declaratively. POSIX_SPAWN_SETSIGDEF with a filled set, minus SIGKILL and SIGSTOP which cannot be touched, puts every signal at its default. POSIX_SPAWN_SETSIGMASK with an empty set unblocks all. POSIX_SPAWN_SETSID replaces the setsid call, so Ctrl+C or a hang-up from our terminal still doesn't reach the viewer. SETSID is a newer flag, so I should probably check that every platform we build for accepts it.

With a single spawn there is no intermediate child to die and hand the viewer to init, so the viewer becomes our direct child. If nobody waits for it, it stays a zombie. The interface must not block, because the viewer window may stay open for as long as the program runs. So I reap it on a detached std::thread that loops on waitpid while it fails with EINTR. Creating the thread can throw std::system_error. In that case I accept a zombie until the program ends rather than fail the help request. Whether anything else in the program reaps children broadly, or sets SIGCHLD to be ignored, still needs a look, since either would race this waitpid. If any attribute call fails, or posix_spawn itself fails, nothing was started and nothing is reaped. The attributes are destroyed on every path after a successful init. unistd.h goes and spawn.h, csignal, thread and system_error come in.

The test needs a scope object that alters this process's signals and undoes them in its destructor, so later tests aren't affected. It catches SIGTERM, ignores SIGHUP and SIGUSR1, and blocks SIGINT and SIGUSR2 with pthread_sigmask. The help request is sent inside that scope. The mask is per thread, and posix_spawn takes the calling thread's mask, so the block only bites if the spawn happens on the thread that sends the request. I should probably confirm that it does.

Once the viewer reports it is showing the contents topic, I take its pid from that state and read /proc/PID/status. SigBlk must be zero. SigIgn must not include SIGHUP, SIGINT, SIGQUIT, SIGUSR1 or SIGTERM. On failure the messages print the raw masks in hex so the culprit bit is readable.

Then I ask the viewer to quit and poll for /proc/PID to vanish, with a 15000 ms limit. A zombie keeps its /proc entry, so the entry disappearing pins down that the reaping thread did its job and no zombie is left behind.